ActiveX controls placed on a form in the designer cannot show their own property pages. A control such as the gauge names pages of its own, for example a colour page, but the designer never offers them. Users should be able to open a control's pages from the form's popup menu. Whatever the pages change should be written into the control's block as a single undoable step and should mark the form dirty. Built-in controls and unknown names should simply report that there are no pages. If the page frame cannot be shown, nothing should change.

The surface can already write an ActiveX control's live state into its block as one undoable step, through CommitActiveXState, and it can hand out the control's IDispatch. It has no way to ask a control for the pages it declares and show them. The gauge has no GetPages, so even a frame would find nothing to show. I plan to give the gauge a GetPages that returns the stock colour page. The surface then looks the control up by name, asks for its pages, and shows them modally over an owner window, the way OleCreatePropertyFrame does. Afterwards it commits whatever changed.

The result needs three outcomes, not a bool, because the caller behaves differently in each case. If pages were shown, it refreshes the properties rows. If the control has no pages, as with a built-in kind like the button or a name that matches no control, those pages live in the properties window instead. If the frame failed or its result could not be kept, that is an error. For that reason I'm adding a three-valued enum. The real OLE frame cannot run in a test, so I'm also letting the frame be swapped for a function that shows pages for an object, modally, as OleCreatePropertyFrame does. A test can then play the user and set a property through the object it is handed. The form window still needs a popup command that picks the control the properties view shows, or else the single selected control. The popup also needs to be enabled only when exactly one control is selected.

The test should pin down several things. The caption passed to the frame is the control's name, and exactly one page CLSID is handed over. The colour set inside the frame shows up in the property text, the form turns dirty, and one Undo restores the earlier colour. A frame that returns E_FAIL gives Failed and leaves the colour untouched. The button and an unknown name both give NoPages.